Camera option files can hold a current or default exposure the Tucsen camera will not accept: zero, nan, inf, -inf, a word, or a list such as "200,0,15". The camera rejects anything shorter than 0.1 ms and keeps its previous exposure, while the pages and rows show the bad value from the file, so what the user sees no longer matches what the camera does. Such values should fall back to the option's default. A value of exactly 0.1 ms should still load. Separately, QML callers that save camera options should be able to tell when the file could not be written.

Today setTsModeLimits and initGelTSDefaults give every exposure option, whether a current exposure or a default exposure list, a lower bound of 0. A zero from the file passes that bound. The tests I am replacing show that a word or nan in GelTSCurExposurePre reads back as "0". That is probably because unparseable text becomes 0, which then lands exactly on the bound. The camera refuses that exposure and quietly keeps its old one, so the displayed setting is wrong. The fix that fits the existing limit machinery is to raise the lower bound of every exposure limit to the camera's real minimum of 0.1 ms. I will name that as a constant next to kMaxExposureMs rather than repeat the literal. The bound applies in the shared mode limits and in the separate GelTS current-exposure limit. Then the store's existing out-of-range fallback should handle all of these cases, and I don't need special parsing for nan or inf.

For the default lists, one bad entry such as "200,nan,15" or "200,0,15" should make the whole list fall back to the full eight-value default, not just patch that entry. The tests need to pin this down. They also need to cover nan, inf, -inf, zero and a word for the current exposures of GelTS, WBTS and MultTS, each falling back to 50. They also need the boundary case, where 0.1 stays as 0.1, which shows the bound is inclusive. The old "text double" and "nan double" rows that expected "0" no longer hold, so I will move them into the out-of-range group.

While I am here, saveCamOptsByName throws away the result of m_store.save. I will return it as a bool so QML can react when the write fails. The header comment will say that on failure the file keeps its old value and memory keeps the new one. The header declaration has to change along with it, and callers probably still need a look to see whether they should use the result.